The export-picture dialog's member variables carry bare names such as formats, viewSizeButton, widthBox, wholeClient and chosen. Other dialogs and property pages in the project are moving to an m_ prefix for data members. In this dialog, members and locals or parameters are hard to tell apart: CreateControls has locals like formatGroup and sizeGroup, and OnOK has a local choice next to a member chosen. The dialog should follow the same member-naming convention as the rest of the UI code. Its behaviour, layout, settings handling and public interface must stay exactly as they are.

The dialog keeps two PixelSize values, viewClient and wholeClient, set in the constructor's initializer list. It also holds pointers to its controls: a QButtonGroup for the formats, radio buttons for view size, custom size, visible and whole, spin boxes for width and height, a combo box for scale, and a Choice called chosen that OnOK fills in. All of these use plain names. Inside CreateControls they sit next to locals like formatGroup, sizeLayout and scaleLabel. Inside OnOK a local choice appears near the member chosen. A reader cannot tell at a glance which names are state that outlives the call.

The fix is to rename every data member with an m_ prefix, the same convention being applied to the settings view page and the integral results page. I'm not rewriting anything else. The constructor initializer becomes m_viewClient and m_wholeClient. CreateControls, EnableControls, the test setters (SelectFormat, SetCustomSize, SetScale, SetWhole), Read, OnOK and StoreTo all switch to the new names. The header needs matching member declarations. The inline Chosen() accessor must return m_chosen, but its own name stays, because callers and tests use it.

I could rename only the members that actually clash with locals, or add a trailing underscore. Either choice would leave this dialog inconsistent with its sibling pages, and the point of the exercise is one convention across the UI. A partial rename also makes later readers guess which scheme applies where. So every member gets the prefix, including the two PixelSize values that are never shadowed.

A few spots need care. The initializer list must keep the declaration order, m_viewClient before m_wholeClient, so no reorder warning shows up. The lambda connected to the radio buttons' toggled signal captures this and calls EnableControls, so it needs no change. The initializer-list loop in CreateControls that iterates over the four radio buttons must name all four with their new names. wholeFits is a local and keeps its name. The public accessors and the Choice struct's fields (format, viewSize, scale, whole, size) are not members of the dialog, so they stay untouched. Renaming them would break callers. StoreTo reads m_chosen.format and m_chosen.scale, but takes ExportViewSize, ExportWidth and ExportHeight straight from the widgets. That mix stays as it is.

Other files have to change along with this one: the dialog's header for the declarations and the Chosen() body. Anything outside the class that touches these members directly, such as a friend or a test poking fields, would also break. They are private, so that is unlikely, but a build of the whole project will settle it.

This is a pure rename, so the main check is that the project compiles and the existing tests for the export dialog still pass unchanged. A test should still drive the dialog through SelectFormat, SetCustomSize, SetScale and SetWhole, accept it, and confirm that Chosen() reports the same format, scale, whole flag and size as before. It should also confirm that StoreTo writes the same ExportFormat, ExportViewSize, ExportWidth, ExportHeight and ExportScale values. One case should choose the whole picture to confirm the size comes from the whole-client value. Another should choose view size to confirm it comes from the view-client value, so a mixed-up rename between the two would be caught.